The key benchmark is unreliable. It forks a soft security key (a Python script run with --socket and --auto-touch) and times make/get operations against it. The child inherits the benchmark's stdin and stdout, so the key can quit early or hang depending on how the benchmark is started, and its output mixes with the benchmark's results. The benchmark should run the same whether its stdin is a terminal, a closed stream or /dev/null. Its output should contain only its own results, and one stuck operation must not hang it.

Right now main makes a temp directory, forks, and the child execl's KELVO_PYTHON on KELVO_SOFT_KEY with its inherited descriptors. The parent polls up to 100 times, 50 ms apart, for the socket file, then runs the make/get loop and finally sends SIGTERM and waits. The soft key quits when its standard input ends. If the benchmark runs with stdin at EOF, as under a harness or with </dev/null, the key can exit before or during the loop. Its stdout also lands in the benchmark's output. I'll give the child a pipe as stdin: the child dup2's the read end onto fd 0 and closes the write end, and the parent closes the read end and holds the write end until the loop is done. Pointing stdin at /dev/null would make it quit at once, and leaving the terminal attached is what's fragile, so a pipe I own is the simple choice. The child's stdout goes to /dev/null via freopen, and it exits with 127 if that fails.

The make request also needs timeout_ms set to 10000 so a stuck operation fails instead of waiting forever. At teardown I close the write end before the existing SIGTERM, so the key sees EOF and can stop by itself; the signal and waitpid stay as they are. A check worth running: launch the benchmark with stdin redirected from /dev/null and confirm it completes all iterations and prints nothing from the key.